In TForm1::RunStartUp, the warning logged when the pack message table cannot be loaded sits on one line that runs well past the width the rest of the code keeps to. I want it wrapped to match the surrounding style. The warning text and the logging behaviour must stay exactly the same.

In RunStartUp, when Context.Config.LoadPackMessageTable(Context.Packs) fails, the code passes a single long expression to Context.Log.WriteErrorLog. That expression joins the "[WARNING]" text with SystemConfigLib::kPackMessageTextFile, and it is much longer than the lines around it. Neighbouring code is being rewrapped to a common width, probably the project's formatter setting. For example, the TKelQuickSaves construction in TKelSystem::Setup is being regrouped the same way, so this statement should follow suit.

I will break the line after the `+` and align SystemConfigLib::kPackMessageTextFile under the opening of the argument. That way the literal with its `_sj` suffix stays whole and unsplit. Nothing about the logged string or the condition changes. The if still has no braces, so I need the wrapped statement to remain its single body. No test should be needed beyond a build, and the warning still needs to appear in the error log when the message file is missing.